Running `zelm scan` on a directory of libraries built with CMake's default module names (like "libsim.so") finds no plug-ins and prints an empty "no devices found" table with no explanation. Users cannot tell why. The scan should warn when a directory holds a library that would count as a plug-in if its name contained "_manager". Files that are not libraries should draw no such warning.

Today the tool's header exposes `has_plugin_file_name`, and the tool re-implements the rule: extension ".so", ".dll" or ".dylib" and "_manager" in the name. The library's scan keeps its own private copy of the same rule, so the two could drift apart. I want one rule. I'll make the library export `is_plugin_file_name` and have `plugin_files` and `names_plugin` call it, then drop the tool's copy.

For the hint, I'll add `misnamed_library(directory)`. It walks the directory without throwing and returns the first regular file that fails the rule, but would pass it if "_manager" were inserted before the extension. That test reuses the rule instead of listing extensions again. "libsim.so.1" has extension ".1", so it gets no hint, and neither does "notes.txt".

An unreadable directory yields no hint, since `plugin_files` has already reported what failed. `chosen_plugins` should warn only when the directory gave no plug-ins at all. A test should pin the exact warning text for "libsim.so" and check that stderr stays empty for the other two files.